Committing a tracked file can use a lot of memory when the store already holds many records for it. Before writing, commit works out which lines are already recorded so it can skip them. That step currently holds a count for every recorded (line digest, source list) key in memory at once, so memory grows with the size of the store's records. It should stay bounded, apart from a small per-line cost, however many records exist. The skipping behaviour must stay exactly as it is: for each key, the first n lines in file order are skipped, where n is the number of existing records with that key.

Today `count_records` scans the store's document-index shards and builds one `RecordCounts` map. It counts every record of this file whose sources match a line's source list, keyed by `DigestList` (digest plus canonical list id). `FileTracking::commit` then walks the spool in file order. For each entry it decodes the key, maps the list id through `canonical`, and skips the line if the map still has a positive count for that key, decrementing it. The map's size scales with the records the store holds for the file, and the whole thing lives through the entire write pass. With a large store that dominates memory.

The skip rule depends only on file order and the per-key counts, so the counts don't all have to be present at once. I can fill the map shard by shard. Once it reaches a cap, I match it against the spool: walk the spool in order, and for each line not yet marked, look up its key, decrement a positive count and mark the line. Then I clear the map and continue. A key split across passes still comes out right. The first pass marks the first n1 unmarked lines with that key, and a later pass marks the next n2, so in total the first n1+n2 lines in file order are marked, the same as before. Records whose keys match no line just leave counts unused, which is harmless. The result is a bit vector with one bit per line, sized from a new `Spool::entries()`. The commit loop only tests that bit, so the map is gone by the time records are written. I'll factor out the key decoding into `spool_key` so both walks use the same decoding.

I considered sorting the spool or the records externally and merging. That would bound memory too, but it needs temporary files and changes the ordering logic. Re-reading the spool once per cap's worth of keys reuses `for_each_run`, which already exists. It costs one spool pass per roughly half a million held keys (`kHeldKeys` is 1<<19, about 50 MB), which seems a fair trade, since most stores will need only the final pass.

Edge cases: if nothing is ever counted, no match runs and the vector stays empty. The commit loop must treat an empty vector as "nothing recorded" rather than index into it. An empty spool also leaves it empty, which is fine. A spool read error inside a pass must stop further passes, so I keep it in a `matched` status. The match lambda returns early once it fails, and the error surfaces with `KX_TRY` after the scan. The final `match()` after `scan_shards` handles whatever remains below the cap.

Something else also has to change. The match now runs inside the shard consumer, and a spool pass is slow. If `scan_shards` probably feeds its consumer through `parallel_for_ordered`, workers would keep producing shard results while the consumer is busy, and those waiting results would grow without limit. That would defeat the point. So the ordered loop needs to claim indexes only a bounded window ahead of the one being consumed: twice the pool size, with a `consume_done` step after each consume. Its header comment should say so.

Tests should pin down several things. Duplicate lines where the store has fewer records than occurrences must skip exactly the first n in file order. `counts.skipped` must match the old behaviour. A case where one key's counts land in different passes needs a way to force a small cap or many distinct keys. Records with unknown sources must skip nothing. With no records, every line is written. A spool read error during matching must make commit fail rather than silently skip.